When a text style is applied to a widget, a disabled control still draws its text in the full style color. It should look greyed out like other disabled controls. The styled color should still be used when the widget is enabled, whether its window is focused or not.

ApplyTextStyle sets WindowText, ButtonText and Text to the style's color using the palette setColor overload that takes no color group. That overload writes the color into every group, Disabled included. So the platform's greyed disabled text gets overwritten, and a disabled label or button looks just like an enabled one. Users have no visual cue that the control is inactive.

I could compute a dimmed version of the style color for the Disabled group. But that invents a look that won't match the platform. It is simpler to set the three roles only for the Active and Inactive groups and leave Disabled as it comes from widget.palette(). Inactive has to be included, or text in unfocused windows would fall back to the default color. One edge case needs a look: a palette the widget inherited from a styled parent may already carry a custom Disabled color. A test should apply a style, then check that the Active and Inactive text roles equal the style color and that Disabled still equals the original palette's disabled color.